Two parts of the conversion driver are hard to read and hard to trust. Calls that queue files pass two bare integers: one says whether the text names a steering file, the other whether blanks split a pattern. A reader cannot tell from a call which case it is. The function behind them mixes steering-file reading, quoted names and blank splitting in one long body. The driver also has to work out for itself which file a conversion wrote, because the output pass returns only success or failure. I want self-describing calls, smaller pieces, and the written file reported by the pass itself, with queuing behaviour unchanged.

Today `ProcessFileSpecs` takes `int steering` and `int splitAtBlanks`. A call like `ProcessFileSpecs(1, …, 0)` says nothing at the call site. The body does three jobs in one. With `steering` it reads the steering file, reports and skips comment lines, and queues each line with its own policy file and output specification. Otherwise it handles double-quoted names, or splits at blanks. In `ConvertFile`, `RunOutputPass` returns an int, and the driver sets `lastOutput_` to the path it computed itself, and only when the output did not go to the console.

I'll replace the two ints with two small scoped enums declared next to the prototype: one for where the text comes from (command line or steering file), one for whether blanks split it. That makes every call read as what it means. I prefer that to simply renaming the int parameters, because an int can still be passed the wrong way round silently. The body then becomes a dispatcher over helpers in an anonymous namespace. One reads a steering file, one queues a single steering line, one queues quoted names, and one queues blank-separated words. The order of checks must stay exactly as it is. A steering file comes first, then a double quote anywhere, then splitting, but only when splitting is asked for and `CountChar(' ') > 0`, and otherwise the whole pattern. Quotes therefore still win over splitting.

The edge cases to carry over unchanged are these. The return values stay 0 when the steering file cannot be opened, -1 when it is refused (reporting the refusal text), and 1 otherwise. The steering file is pushed to `run.steeringFiles` only after a successful read. Lines starting with `!` or `#` are parsed only so they get reported. `requestsFailed` is accumulated even when a line fails to parse. The line's policy file comes from the arguments, then the line's qualifiers, then the caller's. Recursion is on when either the run or the line asks for it. Standard input named inside a steering file is ignored. Empty words from repeated blanks are skipped. Quoted pieces are the even-numbered tokens, each prefixed by the text before the first quote.

On the pass side, `RunOutputPass` now returns a result that carries the converted flag, the output file (empty for text output or on failure), the input and output folders, and whether Unicode text was produced. It is marked `[[nodiscard]]`. In `ConvertFile` I take `lastOutput_` from `result.outputFile` rather than from the driver's own path. One consequence: after a console conversion, `lastOutput_` now becomes empty instead of keeping its earlier value. That needs checking against whatever reads `lastOutput_`. The console sink is still called only when it is set.

Beyond this file, every caller of `ProcessFileSpecs` must switch to the enums. Every caller of `RunOutputPass` must consume the result. Code that read `context_.inputFolder` and `context_.outputFolder` after a pass probably needs to read them from the result instead, since the pass now fills the result's folders. That still needs a look. The numbered step comments in `ComputeOutputName` also get rewritten as plain descriptions of what each step does.

Tests should pin queuing behaviour across all modes. A quoted pattern like `docs/"a b.htm" "c d.htm"` should queue two names. A blank-separated pattern should split only with the splitting mode. A steering file should give 0 when missing and -1 when refused, and skip comments and standard input. For `ConvertFile`, a test should check that `lastOutput_` equals the written file after a file conversion, and pin what it holds after a console one.